Today a start reads the whole folder tree twice. The scan runs before the watches are in place, so a second full refresh has to follow to catch anything that changed in that gap. The wanted outcome is one whole-tree read per start, with events covering everything that changes afterwards. That matters on large libraries.

Right now scanAndReconcile calls scanForFullReconcile before the watches exist. Anything that changes in that window can't be named by an event, so the manager leaves pendingRefreshScope as everything, and a refresh reads the tree a second time. This test depends on that: it asserts the scope is everything and then calls refreshNow before the part where events take over. If scanAndReconcile awaits watchesInPlace before it scans, any change after the scan read a folder arrives as an event, and nothing is owed afterwards. finishReconcile has the same problem. It sets the scope to everything whenever changes arrive during a reconcile, so I'll collect the named changes into m_changesDuringReconcile and refresh just those. If no event named anything, meaning a pass had to stand back, it still refreshes everything. fullScanAndReconcile resets that collection when it starts.

In this test, after the start, the pending scope should now be empty, and the extra refreshNow goes away. The engine test should count "Scanning the whole tree" log lines and check for exactly one, both for a quiet start and for starts where changes happened during startup. The quiet case should also show that no new files show up in a synced folder.